There is currently no way to jump the main form straight to one catalogue profile, or to a whole standard, the way a user would get there. That means clicking the standard's leaf in the tree, expanding its category, and landing on that row in the grid with the grid focused. Callers need this, and should get a plain false with nothing changed when the row or standard doesn't exist.

Today a standard becomes shown only through a tree click. TreeView1Click reads the selected item's text and calls applyFamilyView(browser::resolveFamily(text)), which filters the data set and switches the pictures. Nothing outside drives that path. The data set keeps its rows, slots and block privately, so the form cannot even read a stored row's Type to know which leaf it belongs to. I'll move that storage into a shared Catalogue exposed through store(), and add makeCurrent(storedRow) so a chosen stored row becomes current the way moveTo() would. The form then finds the leaf whose text matches the Windows-1251 Type converted to UTF-8. It expands the category, sets the leaf current, scrolls to it, and calls TreeView1Click itself. I reuse the click path instead of filtering directly, so the view cannot drift from what a user sees.

The failure cases have to leave state alone. An out-of-range row or an unknown standard must return false before anything is touched. The test should pin all of this down. Showing the third row of the GOST 8240-97 channels must select that leaf and expand "Швеллеры". The record count should equal rowsPerStandard, with grid row 2 current and focused and only ImShveller visible. After failures the current row must be unchanged, and showSection on the columnar tees must reset current to 0 with ImTavr.